The benchmark notes say byte-locator only needs to be at least as fast as `grep -c -F -a` on the 1 GiB file. They treat the file written in 4 KiB pieces as a worst case for a fresh mapping. The goal should be to beat grep in both page-cache states, with the two results reported side by side.

Today byte-locator maps the file, so the page cache state matters through page faults. A file written in 4 KiB pieces sits in 4 KiB pages and costs the most faults on a fresh mapping. That is why the benchmark comment calls it the worst case and settles for parity with grep. I am switching the tool to read the file in 256 KiB pieces into one page-aligned buffer and scan each piece there. Copying out of the cache should cost less than those faults in either state. With no mapping left, the "worst case for a fresh mapping" framing is stale. A single lenient goal also hides which state is slower.

So the comment should ask for faster than grep in both states. It should describe the two writes by the page size the cache ends up holding: 2 MiB pages for 2 MiB pieces, 4 KiB pages for 4 KiB pieces. The benchmark, which probably needs a look, should print both timings together. The tool's behaviour must stay the same. It still reports the same matches and first offset, including matches that cross a piece boundary. An empty file still exits 4 with "mmap error".